The simulated later-model calculator lists folders and variables but never lists its Flash applications, so the host's directory listing cannot show them. Applications should appear in the listing the way the link libraries expect: by bare name, outside any folder, with the application type code and their size. The listing test should also cover an application.

Today the listing test fills one folder with three variables and expects exactly those three rows. The third variable uses type 0x24, which is the code an application carries. Once applications are listed, a variable with that code would look like one, so I am moving that variable to 0x21. It keeps its archived attribute, which is what the row is really there to check. The calculator side will list applications in the folder-contents phase whenever the Flash system is upgraded. On a system between 2.00 and 2.07 it will also list them in the folder phase, since that is where older link libraries look for them. I want the test to probably rely on the default state of a later model. Whether that state counts as upgraded, and which system version it reports, still needs a look. If it reports an older system, the application would also show up among the folders, and the host code has to cope with that.

The test should set a single application with seven bytes. It should expect one extra row with caption "tool", an empty folder, type 0x24, size 7, and neither locked nor archived. I keep the later request for the first listed variable the same, so adding applications does not disturb how variables are requested. I am less sure how the host's parsing turns a 0x24 entry into a row with no folder, and I should check it.